Two acceptance test fixtures each spell out the same key sequence that opens a source folder on the convert page and presses "Add all". The copies can drift apart when the tab order changes. The sequence should live once, in the shared test base, so every case drives it the same way.

Today `Acceptance::FillConvertTab` and `AcceptanceRun::RunAllOf` each do the same steps through their own `Tabs` wrappers. They tab from "Pages" to "SourceFolder", type the input path, and press Return, which opens the folder and gives focus to the file list. Then they tab from "ShellList" to "BntAddAll" and press space. Both fixtures derive from `TAcceptanceCase`, so I'll put one keys-only helper there. It calls `ConvertTabs` directly, since the subclasses' `Tabs` wrappers aren't reachable from the base. That means the base file has to include the taborder testing header.

The helper stops with focus still on "Add all". Each caller goes on from "BntAddAll" with its own tab count: `RunAllOf` passes the extra stop argument of 1 and `FillConvertTab` goes to "OutputFolder". So the shared part ends exactly at the space press. One thing to watch: `ASSERT_TRUE` inside a void helper only returns from the helper and does not end the test, so a failed step won't stop the caller. The existing acceptance cases already cover this, and they should behave as before.